The command-line tool and the UI's persistence code each keep their own private way of turning an Automerge load or apply failure into text, and the two have drifted. The same fault is reported as "op on an unknown object" by the tool and "a change to an unknown object" by the UI. Codec failures already have one shared wording, but apply failures do not. I want every place that reports a load, apply or merge failure to use a single readable phrase that belongs with the error types themselves. Then the tool and the UI agree, and new callers do not have to write yet another switch.

Right now this file has two local describe overloads. One maps each ApplyError value (MalformedChange, SeqOutOfOrder, OpIdReused, UnknownObject, UnknownElement, UnknownPredecessor, InvalidOp) to a short string_view and falls back to "unknown error". The other takes a LoadError variant, hands a CodecError to the existing automerge::to_string, and otherwise forwards to the ApplyError overload. The persist code in the UI has an almost identical pair with longer, more descriptive phrases. The cause is simply that the automerge headers give CodecError a to_string but give ApplyError and LoadError nothing, so each caller filled the gap with its own version.

I'd rather fix this at the source than have one caller include the other's helper. The header that defines ApplyError and LoadError should declare to_string for both, next to the CodecError one. A header comment can give the phrasing style, for example "a change to an unknown object". That points toward the UI's fuller wording, which reads better inside sentences like "not a whole Automerge file: …" or "the changes do not load: …". The definitions go in the library source, which still needs a look. They must keep a fallback after the switch for out-of-range enum values, the way both current copies do, and the LoadError overload should delegate to the CodecError to_string.

In this file I delete both describe overloads and call automerge::to_string at the five call sites: load_input, check (twice), merge and compact. The merge site used to wrap describe in std::string, which suggests its error is a bare ApplyError that describe returned as a string_view. The new ApplyError overload returns std::string, so plain concatenation works. The load_input and compact messages keep their hints to run "vrel-doc check" on the file; only the middle phrase changes. Because the wording moves to the shared phrases, the tool's output text changes. Any tests or scripts matching strings like "op ids reused" will need updating. The describe for ChunkType is unrelated and stays.

Tests should check that every ApplyError value gives a non-empty phrase and that the values give distinct phrases. A LoadError holding a CodecError should produce exactly what to_string gives for that codec error, and a LoadError holding an ApplyError should match the ApplyError overload. At the tool level, a check or compact on a file whose changes do not fit together should print the shared phrase, and the UI's recovery reason should show the same text for the same fault.